In the individual-number read over both card applications, a failing SELECT of the input-support application's EF 0014 is always reported under the individual-number PIN's slot. Some callers need that failure reported under a different key, because the file answers to a different PIN there. The card-surface side and every other check should keep reporting exactly as they do today.

Today `myNumberSteps` builds the chain with `pinKey` fixed to `SetPinKey::MYNUMBERCARD_MYNUMBER_PIN`. The SELECTs of EF 0013 and EF 0014 report under that key, the VERIFY messages are prefixed with `label`, and the remaining steps name `otherKey`. For some readers the input-support application's EF 0014 belongs to a different slot. Always naming the number PIN for that SELECT misreports the failure, and the caller has no way to change it.

I will add an optional trailing parameter, defaulting to `std::nullopt`, and have the EF 0014 SELECT use `ef14Key.value_or(pinKey)`. Existing callers keep their behaviour without any edits. I don't want to widen `otherKey` or make `pinKey` a parameter, because that would also move the EF 0013 SELECT or the other checks. Only this one step should change. The header comment needs to say which key the EF 0013 and EF 0014 SELECTs name. I still need to check which callers should pass the new key. A test should confirm that with no key the EF 0014 SELECT still names the number PIN, and that with a key given only that step changes while EF 0013 stays on `pinKey`.